Parsing chart text whose final line has no trailing line end breaks if that single line is also the first data row. The size estimate used to pre-reserve storage goes wrong. Such input should parse cleanly, the same as text that ends with a newline.

In ParseChartText, when the first data row arrives (times is empty), I guess how many rows are coming. I take the remaining text length, text.size() - pos, and divide it by the row length plus two. Then I reserve that many times, plus an eighth. The comment I'm writing notes that after a last line without its line end, pos stands one past the end of the text. In that case text.size() - pos is a size_t subtraction that wraps to a huge value. The guess becomes enormous, and the reserve calls on times and on each column's values probably throw or ask for absurd memory.

I clamp the remainder to zero when pos is not below text.size(), so the guess falls back to the constant +2. I could instead change how pos advances past the last line. But other code probably depends on that convention, so fixing the estimate locally is less risky. A test should parse a single header-plus-one-row text with no final newline. It should also parse multi-row text whose last row lacks a newline, and check that the parsed values match the newline-terminated version.